The two dropdown lists on the convert page, the converter list and the lists of a choice option, are still drawn as hand-built rows of selectables. The theme, language, indent, tool and recent-files menus are moving to one shared way of drawing and picking menu entries, and these two lists should match them. They should look, highlight the current entry and react to a pick the same way as every other menu. Choosing a converter should still reset the options unless it is already the current one, and choosing an option value should still store that value.

Today `converter_items_ui` walks `convert::CONVERTERS` and, for each row, pushes an ImGui ID from the index, draws `widgets::selectable` with the translated label, marks it selected when `row.id == tab.converter_key`, and calls `set_converter` on a click. `option_choice_items_ui` does the same over `option.choices`, comparing each `choice.value` with the current string and copying the value when it is picked. Both are hand-rolled loops that live inside `widgets::begin_combo` / `end_combo`. The other menus in the shell are being converted to build a list of `widgets::MenuEntry` and pass it to `widgets::menu_entries(ui, entries)`, which returns the index of the picked entry, if any. These two lists are the remaining ones on this page that would behave differently.

I'll follow the same shape here. Each function first builds the translated labels, then the entries, each with its text and a selected flag, and then maps the returned index back into the source table. `menu_entries` needs the `widgets::UiContext`, so `ui` has to be threaded through. `convert_panel_ui` and `converter_items_ui` gain it, `convert_page_ui` passes its own `ui` to the panel, and `option_control_ui` already has a `ui` parameter, so it only needs to forward it to `option_choice_items_ui`. The file needs `<vector>` and `widgets/menus.hpp`.

The entries probably hold their text as a view, not an owned string, so the labels have to live in their own container for as long as the entries are used. That is why I fill the whole labels vector before building any entry and reserve it up front. Even if a later push reallocated, no entry would yet point into it. The shell files use `std::array` sized from their constant tables. I use `std::vector` because `option.choices` differs per option, and using it for the converter list too keeps the two functions alike. I could instead keep `widgets::selectable` and only add `ui`, but that would leave these lists as the one place that does not share the common entry behaviour, which is the whole point.

The index returned by `menu_entries` is used directly as an index into `CONVERTERS` or `option.choices`. That is sound only because the entries are built in exactly the same order as the table, one entry per row, which both loops do. The old code pushed the row index as an ID so that two identical translated labels would not clash. I need to check that `menu_entries` gives each entry its own identity in the same way. If it keys on the label alone, two choices with the same translation would collide. An empty choice list should simply produce no entries and no pick. The behaviour of picking stays where it was: `set_converter` still decides whether options are reset when the picked converter is already the current one, and the option case still assigns `std::string(choice.value)`.

The pick is applied after the whole list is drawn rather than in the middle of the loop. For the option case this means `value` does not change while the selected flags are still being computed from it, which is cleaner than the old in-loop assignment.

A test should pin down several things. Picking entry i sets `tab.converter_key` to `CONVERTERS[i].id`, and picking entry i of a choice option stores `option.choices[i].value`. Exactly the current converter or value is marked selected. Re-picking the current converter leaves the tab's options untouched. With no pick, nothing changes.